The channel list eagerly formats every row (number, colours, texts) whenever the list is shown, renumbered or refreshed, even though only a screenful is ever visible. With large lists this makes switching and editing sluggish. Rows should be formatted only when they are actually drawn, while numbering, reordering and deleted-marking still behave as before.

Today the model just holds a vector of RowData sized by setRowCount, and the view writes every row's texts up front. Even the number column is stored as text in texts[0], parsed back with toInt, and copied around when the order changes. I want the model to take a row source callback and fill a row lazily. I track a per-row generation in filledIn_: filled(row) calls the source only when the stored generation differs from generation_, then records it. setRowCount resets filledIn_ to zero with the same size as rows_. rowChanged clears that row's mark before emitting, and it now does so even when there are no columns, since the data can change independently of the columns. allRowsChanged calls invalidateRows first, which probably bumps the generation so every row refills on its next draw.

filled is const but mutates rows_, so those members probably need to be mutable. The view keeps the numbers as ints and tracks deleted flags separately. The main frame clears the source before teardown so nothing fills rows from dead state. Tests should check that a row is filled once per generation, that rowChanged and allRowsChanged force a refill, and that resizing starts every row unfilled.